The palette header still uses designer-style names that say nothing about intent: the main window is Form1, the flower-press handler is Image8_MouseDown, and its parameter is a capitalised Index. Readers must decode these to learn what a flower press does. Handlers should have names that describe their behaviour, consistent with the rest of the codebase.

Right now the header forward-declares kids::Form1 and exposes Image8_MouseDown(Form1&, std::int16_t Index). The doc comment already says what it does: a press on a flower turns paint mode on and puts the flower's colour on the pen. The name repeats none of that. It is tied to an element array called Image8, and I am renaming that to PaletteFlower elsewhere anyway, along with Form1 becoming MainWindow and the state field becoming penColour. I'll rename the function to pickFlower, take MainWindow&, and lower-case the parameter to index, including in the comment. I'm not keeping an old-name alias. It would preserve the naming I want gone, and probably only connectPalette's lambda calls it.

The signature keeps std::int16_t and the same argument order, so behaviour does not change. The implementation file has to switch its include to app/main_window.h and use the new names. Any other callers or tests of Image8_MouseDown still need a grep. A test should pin down that pickFlower on a valid flower starts paint mode and sets penColour from penColourFromTag, and that an unknown index leaves the state untouched.